When the batch tool writes its listing of processed files to a pipe whose reader has gone away, or to a full disk, the failure goes unnoticed. The run keeps converting files and exits as if nothing went wrong. The run should stop, report a write error, and exit with failure.

Right now Reporter::written takes the mutex, clears the progress line, writes "input -> output" to listing_, flushes, and counts the file as done. It never checks the stream state afterwards. A broken pipe or ENOSPC puts the stream into a failed state and nothing else happens. The workers in process keep taking jobs, and the exit code depends only on failures(). My fix is to zero errno before writing and to test the stream afterwards. The first failure gets recorded in listing_error_, falling back to EIO when errno is still zero, because a stream failure does not always set errno. Only the first error is kept. Reading it goes through a const accessor that takes the lock, so mutex_ has to become mutable.

In process, the worker loop also checks listing_error() == 0, so no new jobs start once the listing fails. Jobs that are already running still finish. After finish(), a nonzero code produces a write Error with that errno, printed through failure_text, and the run returns 1. A test should close the listing's reader partway through and check that the exit status is 1, that a write error message appears, and that the remaining jobs are skipped.